The restart test for the process plugin leaves a temporary folder behind on every run. The restarted child keeps using the harness's temporary home after the harness has finished with it, and nothing deletes that folder afterwards, so "brim-test-" folders pile up in the temp area. The test should tidy up the child's home once it has killed the child.

The restart test ends by sending SIGKILL to the restarted child and reaping it with waitpid. Nothing removes the child's home, which is the harness's temporary folder. The restarted program outlives the harness that created that folder, so the harness's own cleanup probably runs too early or never reaches it, and the folder is left on disk. The test only knows the child's pid, not its environment, so I need to find HOME from the running process. /proc/<pid>/environ uses the same NUL-separated layout as cmdline, which command_line_of already splits. I'll move that splitting into command_line_of_file, which takes a path, and keep command_line_of as a thin wrapper so its existing callers stay the same. Writing a second, near-identical splitter just for environ would only duplicate code.

I have to read environ before the kill, because the /proc entry stops existing once the child is reaped. The removal goes after waitpid, so the folder isn't deleted while the process still uses it. Removing a folder taken from the environment is risky, so I only call remove_all when the folder's name starts with "brim-test-". If HOME is missing, the path stays empty and fails that check, so nothing is removed. The test needs no new assertions. The visible result is that a run no longer leaves a folder behind.